The waveform view's trace menu can export a VCD and a PNG, but sigrok's tools and PulseView stop reading our VCD at the first multi-bit value, and there is no CSV export. A simulation's VCD or a sigrok session also can't be brought in beside a capture. We want exports that sigrok tools and other programs read cleanly, and a way to open those files into the main or backup group for comparison.

Today the view has a single exportVcdClicked handler. Judging by the old VcdGroup's bus flag, it probably writes each collapsed group as an extra 8-bit vector too, and libsigrok 0.5 gives up at the first such value. Rather than drop the vectors, I'll route both menu entries through one exportVcd(bool vectors). Plain 1-bit wires become the default, and a second action adds the vectors on request. I'm adding exportSigrokClicked and exportCsvClicked beside it. openWaveClicked(int group) sits under a submenu with one action for the main group and one for the backup group, so the caller chooses where the imported channels land. The actions have to be declared in the header next to the existing exports, and their texts are set in prepareTraceMenu like the rest.

The file code moves to a shared group type with ReadError line reporting. This header therefore only gains members and slots. Edge cases for the import are a file with no 1-bit signal, x/z values, and a file shorter than the capture, where the last values hold. Tests should check three things. A VCD written without vectors contains no multi-bit var. A written .sr session reads back to the same samples. An imported VCD resamples to the expected bits.